The plug-in check never verifies unload behaviour. A plug-in whose object outlives the loader's unload, or that gives no fresh object when loaded again, passes today. The check should catch both cases and report each as a problem, because reloading plug-ins relies on it.

Right now CheckPluginFile loads the plug-in, runs its checks, then calls file.Unload() once at the end and merges in whatever watch.TakeUnexpected() collected. Nothing looks at what happens to the plug-in object on unload, or whether a second load works. So a plug-in that keeps its root object alive, or that fails on a reload, goes unreported. I want to hold a guarded pointer to the instance before unloading. If it has not been nulled afterwards, the object survived. Then I load again and require a non-null Instance(), adding file.Problem() to the message if it fails.

A QPointer is the right tool here, not a raw pointer. It tracks the QObject's destruction, so I never touch a dangling address. The final Unload() stays in place to clean up the second load. If Load() fails, that last Unload() probably has to be harmless; I still need to check that. A test should use a well-behaved plug-in and get no new problems. A plug-in whose object outlives unload should produce the survival message.